The project editor window is not known to the application's window registry, so a global refresh or close never reaches it. Saving in the editor also refreshes nothing else. Edits should be seen in every open registry window, the editor included, and closing everything should close it too.

At the moment, app::HooksZuruecksetzen registers the graph windows such as DokumentiertGraph, GetestetGraph and FreigegebenGraph, but it does not register ProjektBearbeiten. The application therefore cannot ask whether the editor is open, refresh it, or close it. The editor also has a hook, ProjektBearbeiten::Hooks().AlleAktualisieren, that it calls after saving. It probably does nothing useful until someone assigns it, so other windows go stale. I'll register ProjektBearbeiten with Registriere under the name "ProjektBearbeiten" next to the others, and set the hook to call App().Aktualisieren(). That refreshes every registry window, the editor as well, which is what we want. I guard the call with AppExistiert() so it stays harmless in tests or at shutdown when no App exists.

A test should look up RegistryEintrag("ProjektBearbeiten") and check that offen, aktualisieren and schliessen are all set. With the editor closed, offen must be false and a refresh must not open it. Once it is opened, a refresh should log "Aktualisiere Projektbearbeiten". Closing should leave IfOpen() null and the OffenProjektAendern setting at "0". The test file needs to include app/App.h.